When the running total gets long, such as a fifteen-digit negative number or a value near the largest double, the total caption gets cut off. The user can't read the result. The caption should show the whole "Total: …" text, stay on its designed row, and stay inside the window. After CE it should go back to its original designed position and size.

The total label probably has a fixed geometry from the form design, starting at x 80 and y 48, 90 wide and 20 high. A caption like "Total: -1.7976931348623E+308" needs more horizontal room than 90 pixels in most fonts, so the label clips it. Grabbing extra space permanently would change the designed layout for the usual short totals. So I want the label to widen (and shift left if needed) only when the text needs it, and to keep its top edge so it stays on the same row. It must also keep its left edge at or above 0 and its right edge short of the window width. When CE clears the total, the geometry has to go back exactly to the designed rectangle. That probably means the code that sets the total caption has to work out the needed width from the label's font metrics and adjust the geometry. CE must then restore the saved design rectangle.

The test drives this with two data rows: a negative fifteen-digit value and the extreme double. The second one also checks the exponent formatting "E+308". After cmdAdd, it checks that the caption is exact and that contentsRect is at least as wide as horizontalAdvance of the caption. It also checks that the top matches the design and that the label stays within the window bounds. After cmdCE it compares the full geometry to the designed rectangle.